The test that checks an edit notices a change it did not make imitates the "other program" by overwriting the file in place with a byte pattern. A real tag editor behaves differently. Mutagen, for example, takes no lock and saves an ID3 tag into the file. Because of that, the test does not show that our edit survives what users actually run alongside it. The test should use a real mutagen save during both windows it already covers. Afterwards it should confirm that the tag mutagen wrote is what the file holds and that our edit wrote nothing.

Today, in AnEditNoticesAChangeItDidNotMake, the otherProgram lambda opens the song with QFile in ReadWrite mode and writes a fixed `theirs` buffer, which is 20000 'm' bytes followed by the old 3 MB pattern. The test then checks that the file equals that buffer byte for byte. It runs twice, BeforeCommit and WhileJournaling, through the edit hook. It expects the edit to fail with a reason mentioning "another program" and leave no journals behind. Writing through QFile is only a guess at what a tag editor does. A real library may insert a tag, rewrite the file through its own path, or change the file's size and layout in its own way. Whether our detection catches that is the thing I actually care about.

I'll have the lambda run /usr/bin/python3 with a small mutagen script. The script builds a fresh ID3 holding a TIT2 frame of 'Theirs' and saves it into the song passed as argv[1]. I'll assert that the process finishes within 60000 ms and exits 0, and print its stderr on failure so a missing mutagen is easy to spot. Since the exact bytes mutagen produces aren't ours to predict, the `theirs` constant goes away. I'll replace the equality check with two checks. First, a second python run reads TIT2 back and must print "Theirs". Second, the file must still end with `old`, because mutagen prepends its tag to the audio data. Together these show that mutagen's save is intact and that our edit added nothing to it.

The journal check stays. This adds a dependency on python3 and mutagen in the test environment, which probably needs noting wherever the test setup is described. The ASSERTs inside the lambda only return from the lambda, not from the test. If the process fails there, the test still continues, but the later checks will fail loudly anyway.